Drop-down combo boxes in dialogs are created as tall as their template height. In a template that height is the size of the open list, so the closed combo covers the controls below it and catches their clicks. A closed drop-down combo should be one line high, as tall as an edit. The desktop template test should check for that height.

Today the dialog builder turns each item's cx and cy straight into pixels, and the template test expects every visible control to have exactly that pixel height. For a combo with a drop-down style, meaning style bits 0x3 at or above CBS_DROPDOWN, the template cy describes the list when it is open. The window therefore lies over the controls beneath it. Hit testing walks children in creation order, so the combo probably takes clicks meant for those controls as well. I will cap the created height at 12 dialog units in CreateDialogParamA and use min so that a template asking for less keeps its own value. I am not changing the template data, because the template cy still has to describe the open list. Simple combos (style value 1) keep their full height, since their list is always showing.

The test has to mirror the same rule or it will fail on every dialog that has a drop-down. It needs to include Controls.h to get WC_COMBOBOX and CBS_DROPDOWN, and <algorithm> for std::min. It should expect a height of min(cy, 12) for drop-downs and cy for everything else. Whether the class-name check is case-sensitive still needs a look: the builder uses EqualsNoCase, while the test compares directly.